Every warm look-up in a file-backed table examines the file with a system call before it trusts what it already knows, and that check now costs more than the look-up itself. Warm look-ups should become much cheaper without losing sight of changes. Rows appended or the file cut shorter, whether by this process through another open or by another process, must still be noticed at once. Rarer changes made elsewhere, such as a row rewritten in place at the same size or the file replaced, may be noticed after a short delay of about a millisecond.

Today `table_unchanged` returns true at once only for in-memory tables. Otherwise it checks that the table is loaded, has a descriptor and an undamaged map guard, and then calls `fstat` every time. It compares size and modification time with what `set_identity` recorded and compares a shared per-file counter of in-place writes with `seen_writes`. The guard and counter tests are cheap. The `fstat` is paid on every look-up, and that is what makes a warm look-up slower than the look-up work itself.

Timing alone is not enough to fix this. If I only skip `fstat` when the last look is recent, an append by another process would stay invisible for that whole window, and appends are the common change. The mapping gives a better signal for free. Bytes written past the known end show up in the shared mapping right away where there used to be zeros. If the file is cut shorter inside the page, the kernel zeroes the tail, so the last known byte turns to zero. If a whole page disappears, touching it marks the guard damaged. So when the known size ends inside a page and below `map_len`, I can read the byte at the end and the byte just before it through a volatile pointer. The end byte must still be zero and the last byte must be non-zero. Only when both hold, and the last `fstat` is under `kLookNs` (one millisecond) old, do I skip the system call. This assumes the last known byte of a valid file is non-zero, which probably holds for these records; if it ever fails, the check just reports a change. When the size is a multiple of the page size there is nothing to peek at, so I always examine the file. What remains unseen for up to a millisecond is a same-size rewrite or a replaced file by another process, which fits what was asked.

Writes by this process through other opens need a signal too. The single counter only counts in-place writes, and `table_refresh` treats a mismatch on it as a rewrite, so appends cannot simply bump it. I'll turn the shared object into `FileChanges`, with `in_place` and `any` counters. `table_write_row` bumps both, and `table_append` bumps only `any`. `table_refresh` keeps comparing `in_place` to decide whether rows were rewritten and records `seen_any`. `table_unchanged` fails if either counter differs from what the table last saw. The appending open sets its own `seen_any`, so it does not see itself as stale; its new size is probably recorded by `after_write`, which I should confirm.

The time of the last look lives in the table as an atomic `checked_ns`, taken from a `CLOCK_MONOTONIC` helper. `set_identity` sets it. Because `table_unchanged` takes a const table and may run from several readers at once, a successful `fstat` stores it through a const_cast with relaxed ordering. A stale or racing value only costs an extra `fstat`. The page size comes from `sysconf`, falling back to 4096.

The comment says counting always examines the file. I need to check that the paths behind row counts, probably `table_file_unchanged` among them, still call `fstat` rather than this shortcut.

Tests should pin down these cases. An append by another process is seen on the very next look-up with no wait. A truncation is seen at once. A same-size in-place change by another process is seen after the window passes. An append or in-place write through a second open in the same process invalidates the first open immediately. A file whose size is an exact multiple of the page size is still examined on every look-up.